The fake serial port used by the server tests treats every port object as its own device. Two objects can open the same port number at the same time, nothing reaches a port object that opens later, and a radio never answers the identification query. So the tests cannot catch a channel that keeps a port it should have given up, a watchdog that reopens a stopped channel's port, or an autodetect scan that misses radios while another channel's timers run. The fake should model devices shared by all port objects of one server, with exclusive opens and radios that reply at their own speed.

Today FakeSerialPort keeps its own `present` list and `held_elsewhere` list. Opening checks only those, so whether port 2 exists or is taken is decided separately in each object. `output` only records the text in `written`. The server, though, has one port object per channel, and the autodetect scan borrows those objects. The bugs I want to catch all involve two objects and one device. A channel switched off after a port failure may still grab port 2 when it appears. Channel 1's watchdog may reopen a port during the scan. A later channel may be left facing a port that is still held. A fake without shared state lets all of these pass.

I will add a small shared bus owned by the test. It has the present port numbers, a map of radios by port (line settings plus the "SI" reply), a map from port number to the object holding it, and a log of every open as "port@settings". Each FakeSerialPort gets an optional `bus` pointer. When it is null, the existing behaviour stays exactly as it is, so current tests need no edits. When it is set, presence comes from the bus. An open fails with port_already_open, code 8005, if another object holds the port, which mirrors the exclusive lock of the real adapter. A successful open records this object as holder, logs the open, and clears `rx`, because opening flushes what the device had sent. Closing drops the holder entry. In `output`, only the exact text "SI\r" triggers a reply, and only when a radio sits on that port and its settings string equals the current `settings_`. That lets a scan at the wrong speed get silence. I keep `held_elsewhere` working alongside the bus, since existing tests rely on it.

Some edge cases matter. The holder is keyed by port number, so reopening the same object after a close works. Settings are compared as whole strings such as "9600,n,8,1", so the format has to match what the code under test sets. Only "SI\r" is answered, and other commands go unanswered, as before.

The tests should pin down several things. A channel switched off by a port failure keeps its watchdog message but neither opens nor holds port 2 once the device appears, so channel 1 can move there with no message. After STOPCOM, the watchdog ends the unanswered query without reopening the port. Autodetect finds every radio at its own speed across repeated runs while channel 1's watchdog fires, and afterwards no port is left held by the wrong channel.